The WriteSettings call in TfrmMain::FormDestroy is wrapped in a layout that does not match the project's auto-formatter, so running the formatter produces churn in this file. It should be reflowed to the formatter's preferred layout so formatting checks stay clean, with no change in behavior.

FormDestroy calls extras_->Finish() and then WriteSettings with the ini, the app, and a braced list holding RssURL, FindText, ReplaceText, LastDown and the four extras_ settings for speed, notice, skip silence and even loudness. Today the first two arguments sit right after the opening parenthesis, with the initializer list aligned under them across several lines. That layout probably differs from what the formatter now produces, likely because of a column limit or bin-packing rule, so the call gets flagged or rewritten whenever someone formats the file.

I'll break right after the opening parenthesis and indent the arguments, letting the braced list fill wider lines. I won't rename, reorder or split anything into locals, since that would change more than layout. The arguments, their order and the call stay exactly the same, so no test is needed beyond the build and a formatter check that leaves the file untouched. Other files may have similar drift and probably deserve a look as well.